The flag for a shader record whose effect table holds the six default effects is defined twice, once in the effect-table code and once in the shader-commands code. The two copies can drift apart. It should have one shared definition that both places read.

Today the effect-table file declares its own kShaderDefaultEffects as 0x1000, with a comment saying the hardware-path drawing raises it when it binds the default effects. The shader-commands file keeps a private copy with the same value in its anonymous namespace, next to kShaderRestart. Nothing ties the two values together. If one changes, the release code that clears the flag and the drawing code that sets it would quietly disagree, and the released effects would never be reloaded.

I'll move the constant into the shader-commands local header, under a comment saying what the flag means. Then I'll drop both local copies and have the effect-table file include that header. kShaderRestart stays private because only the command runner uses it. The value stays 0x1000, so behaviour does not change. I still need to check that nothing else in the effect-table file clashes with names the new header brings in.